When a game is won by reaching a target score, the game can be scored as lost if the player ends it right after a move that sends a card home. Such moves store no score, so the recorded result uses a stale number. Ending a game should judge the win by the score the table actually holds at that moment, including in the command-line player with --end.

Today WinsIfEnded returns true only while kInPlay is set. It first asks fnWonTest. After that, when kScoreToWin is non-zero, it passes StoredScore(ctx) to GameResultWon. That stored value is only as fresh as whatever last wrote kScore, and a move that sends a card home writes nothing. The existing test hides this by writing the score setting by hand. I'll have WinsIfEnded call fnComputeScore(ctx) so the table decides the result. I prefer that over making every move store a score, because it keeps the result correct whatever the move path does. fnComputeScore probably also updates the stored score, which seems fine here.

The CLI's PlayMoves should also recompute the score after each applied move while in play. That way a game given up with --end is recorded with the score it reached, as the window does.

The test should build the score from the table. It puts a King on Fila(1) and measures fnComputeScore with one and then two cards on Dest(1), and asserts the second value is larger. It sets the target to the two-card value, then checks there is no win with one card home and a win with two. It also checks there is no win once kInPlay is cleared.